Bulk import misbehaves in several ways. Adding many books with the same title gets slower with each one, so a folder of thousands freezes the window while names are picked. Leftover cleanup removes any file with the staging prefix, even a real book another program catalogued under such a name, and it runs even when the catalogue cannot be read. If the library folder is renamed or deleted during an import, a new books folder can appear at the old path. A full disk shows a bare English "Failed to Save Stream". Archives that hit the nesting or size limits are reported only as "not a book". All of this should behave and read correctly.

Today `start()` checks the books folder with `QFileInfo`, creates it with `QDir().mkpath`, and opens it by path. It lists it with `QDir::entryList`. `removeLeftovers` takes a plain path string and deletes every file matching `kStagingPrefix*` or `.kStagingPrefix*`. The size index for duplicate checks stats each existing book through `QFileInfo`. All of these resolve the path again each time. If the library folder is renamed, the next lookup misses it. If it is deleted, `mkpath` recreates the whole chain at the old location. I want every lookup to go through `AnchoredPath`, relative to the library folder that is held open. A deleted folder then gets no new books folder, a renamed one keeps receiving books, and error messages name the folder's current path via `AnchoredPath::current`. The listing should read the already opened `m_booksFd` through `fdopendir` on a dup. I collect the names before visiting them, so callers can unlink entries safely.

The leftover glob is too loose. A staged book is exactly `.tomeria-import-PID-N.boo`, and its write's temporary file is `..tomeria-import-PID-N.boo.<base 36>.tmp`. I match those two forms with an anchored regex, allowing 1–7 base-36 characters. That still is not enough, because another program may have catalogued a book under such a name. So a name is skipped when the catalogue finds it, with `.boo` chopped off. Only regular files are removed, checked with `fstatat` using `AT_SYMLINK_NOFOLLOW` and then `unlinkat`. Without a readable catalogue nothing separates a leftover from a book, so the function returns early in that case. It also returns early when there is no program folder. It therefore needs the `Library` rather than a string. The main window's deferred call changes to pass `m_library` and drops its own program-folder check, which now lives here.

The slowdown comes from `uniqueName`. It counts from 2 every time and probes `nameTaken` for each number. The k-th book of one title costs k probes, so a folder of one title is quadratic. I keep a map from the case-folded base to the next number to try and start from `qMax(2, next)`. Numbers below it were already handed out or found taken, so skipping them never produces a clash. The cost is a gap if one of those names is freed later, which is acceptable. The method stops being const, and the header needs `m_nextNumber` and the signature change. `storableName` now comes from `BookPreparation`, which the add panel also uses, so both paths name a book the same way.

Archive results need their own reasons. `ImportSource` reports items that are too deep and members that were passed over. I add `Reason::TooDeep` and `Reason::TooMany` and carry `item.passedOver` in `NotAdded::count`. The texts give the depth limit, the skipped count, and the member and megabyte limits, with the member limit formatted in the Russian locale. The counts split too. Read errors go to `readErrors`, passed-over members add to `passedOver`, and only the rest count as not-books. The header's enum, `NotAdded` and `Counts` all need these fields. I also pass `&shared->stop` into `ImportSource::read`, so stopping interrupts a long archive read.

A staging write failure should tell the user what probably happened. It should say the disk may be full and the import has stopped, and it should name the book's current destination path rather than the staging name.

Tests should pin down several things. A catalogued book named like a staged file survives cleanup, while an unlisted staged file and its tmp file are removed. A symlink with such a name is left alone. Cleanup with an unreadable catalogue removes nothing. A name that is close but not exact, such as one with a wrong suffix, is kept. Same-title imports get " (2)", " (3)" and so on without repeats, including after an author suffix. Deleting the library folder before `start()` must not recreate it. The new reason texts should also be checked. The benchmark's same-title case should show the naming freeze gone.